When a script's first line names an interpreter that does not exist, the warning quotes that line and the interpreter name. Only carriage returns are made visible. A line feed or other control byte in the quoted text can break the message across lines or hide characters. The quote should show every such byte visibly, the same way the other tools do.

Today MissingInterpreter builds its message with a small lambda, `visible`, that replaces '\r' with "[CR]" and decodes the rest as UTF-8. Nothing else is escaped. A stray control byte in the shebang line, or in the interpreter name cut from it, goes into the message box unmarked. The project already has other hand-written escapers: ShownRequisite in the conversion code, and the OneLine in the check tool. They name control bytes in slightly different ways. A shared OneLine is moving into record_text, so I'll call that instead of widening the lambda. This dialog should use the line-ends naming (ControlByteNames::LineEnds). The requisite code uses RecordEnds, which also names the 26 and NUL bytes.

The conversion goes through std::string: toStdString in, fromStdString out. UTF-8 text should pass through unchanged, though I should confirm that OneLine leaves high bytes alone. The later check for interpreter.endsWith('\r') still looks at the raw bytes, so its hint is not affected. A test should pin down that an interpreter name ending in CR shows as "[CR]", and that an embedded LF or another control byte appears by name, not raw.